Several GUI window test files each define their own private TestProject helper. Every copy builds a Shell for a variant in a temporary program directory, starts it up and creates project "P". The copies have drifted apart. Some default the variant code to 25. Some expose dir(), file(), path() or bytes(). Some write files by raw file name and others by ProjectFile. This is duplicated scaffolding that has to be fixed in several places whenever the Shell setup changes. I want all window tests to share one project fixture with a single consistent API for reading and writing project files, so each test stays focused on its window.

In this table power-tools test, TestProject is a local struct in the anonymous namespace. It takes an optional variant code that defaults to 25, starts the shell, creates "P" and records success in `created`. It also has a `dir()` helper that returns `shell.activeProjectPath()`. The set-access, SNMP trap and node-guard tests carry near-identical copies, each with its own extras. Merging them means picking one shape, and the node-guard version looks cleanest. It has an explicit int code, plus `read(ProjectFile)` and `write(ProjectFile, ...)` that resolve paths through `shell.projectFile`. That is less fragile than hard-coded names like "ModbusM_SetAccess.xml".

So I'll move that fixture into a shared header, window_test_project.h, and include it from each window test. In this file I delete the local struct. Every `TestProject p;` becomes `TestProject p(25);`, because I'm not carrying the default argument over. I'd rather each test state its variant than rely on a default that only some copies had. The `dir()` calls become `p.shell.activeProjectPath()` directly. One builds the CSV path for the import round-trip. The other checks that ModbusM_SetAccess.xml does not exist before OK. I'm not adding a dir() accessor to the shared fixture for two call sites. The set-access test's `fullTable()` reads the variant and does not need fixture state, so it becomes a free function taking `const Variant&`. Its raw-name writes switch to `ProjectFile` enums.

The shared `write` keeps its QVERIFY, so it must stay a void function called from a test slot. The fixture still needs the QTemporaryDir to be constructed before the Shell, so the member order `home`, `shell`, `texts`, `created` has to be preserved in the header. There is no new behaviour to test. The existing tests in the touched files should pass unchanged, and each test still checks `p.created` where it did before.